Editing a colour point's colours through the Edit Colors dialog writes straight into the point, so nothing watching the point list hears about it. Views and previews that depend on the list can go stale. The edit should go through the list so the change gets announced like any other.

Right now QivTakeEditedColors takes a QivPoint by reference. It clamps each channel of the new source and destination into 0..255 and stores them in the point. It sets pair only when the box is checked and the two colours differ. The list never learns of this. The list now announces its changes to subscribers, and a raw write to the point's fields gets past all of that. So I will have the function take the QivPoints and the point's index. It will clamp into local source and destination values and hand them, with the pair flag, to points.SetColours. I prefer that to poking the point and then calling some notify hook by hand. SetColours probably decides for itself whether anything really changed and what to announce, and it probably handles an index that no longer exists.

The header declaration and its comment need the same new signature. Callers of the Edit color command must pass the list and index instead of a point. Those call sites still need a look. A test should check three things. The clamping still happens, with -1 channels becoming 0. Equal colours still make a flat point. The edit reaches subscribers as one change.